Each window benchmark repeats the same setup before its windows: a throwaway settings folder, the prepared environment, the application object, the scripted dialogs, and reading the round count. The copies have drifted. This plain-text benchmark accepts zero or negative rounds, while others insist on at least one. Every benchmark should set up the same way, with the same rule for rounds.

Today this main builds a QTemporaryDir, calls bench::prepareEnvironment on it, constructs QApplication, installs testing_doubles::Doubles, and passes `argc > 1 ? std::atoi(argv[1]) : 5` straight to plainTextRounds. That expression has no lower bound. The search benchmark wraps it in std::max(1, …). The order of the steps matters: the environment has to be in place before QApplication exists, and the doubles after it. Copying those four lines into every benchmark is how the difference crept in.

I'll put the shared setup into one object in benchtools.h. The home folder goes in a base, so it is prepared before the members. Then come app, doubles and a const rounds that is clamped to at least one, with the default passed by each caller. Because members are built in declaration order, this holds by construction rather than by convention. argc goes in by reference, as QApplication needs. This main then takes a reference to session.doubles and passes session.rounds. The other benchmarks, including the search benchmark's use of home.filePath, move over the same way. The search benchmark's loadavg reading also moves to the shared bench::machineLoad helper. A quick check: with no argument there are five rounds, and "0" gives one.